The C++ sources no longer follow one layout. Some put short function bodies on a single line, others expand them. Constructor initializer lists sit on the signature line in some places and one per line in others. Namespace-closing comments use two spaces before the slashes, and wrapped argument lists align under the opening parenthesis. The whole tree, tests included, should follow the project's current formatting rules so that future edits give small, readable diffs. Behaviour must stay exactly the same.

The picture-export code is the same in substance before and after. It has RoundEven, which wraps std::nearbyint. It has the PictureZoom guard, which holds ZoomCoefficient at 1.0 or less while it lives. ExportPicture returns an empty QImage for Mode above 1 and otherwise sizes an RGB32 image from the picture bounds. The only trouble is layout. RoundEven is written as a one-line body. PictureZoom's constructor keeps its initializer on the signature line. The closing namespace comments have two spaces before the slashes. The QImage construction wraps its arguments and aligns them under the parenthesis. These choices no longer match what the formatter now produces.

I won't hand-edit this one file. I'd rather run the formatter over every source so that all files agree at once. The same rules then reach the other files. Constructor initializers go one per line with leading commas, as in PasteScope and the widget constructors. Case labels get their return on the next line. Empty bodies become "{ }". Braced initializers gain inner spaces. Long argument lists either fit on one line or break with a plain indent instead of being aligned. Include order in the tests is re-sorted too, which puts the relative "../support" header first. That is probably harmless, but it is worth checking that no header depends on being included after another.

Nothing should change at runtime, so no new test is needed. The existing suites, including the diagram view and spreadsheet listing tests, must still build and pass unchanged. The joined string literals in their assertions must stay identical to the split ones. I'd also confirm that the image width, height and scale expressions in ExportPicture are character-for-character the same apart from whitespace.